Where the railway is mapped without line numbers, milestones on the line's other track are dropped, because that track is a separate way that is not the line's. A double-track line then loses half its milestones. They should count as the line's, while milestones on a genuinely different line nearby should still not.

In `cippi_della_linea`, a milestone that sits on a railway way is the line's if it carries one of the line's refs. Otherwise it counts only when `sulla_via` gives a positive value, which probably means it lies on one of the line's own ways. When `refs` is empty, nothing tells the second track apart from an unrelated line, so its milestones are rejected. I only want to relax this when `refs` is empty. Where refs exist they discriminate better, and a distance rule could wrongly pull in a neighbouring line. I treat a milestone as the line's when `vicini` puts it within `interasse_massimo`, 6 m. The comparison is inclusive, and 6 m is about the widest spacing between the outer tracks of one line. The rule is geometric, so a siding that close also counts. I accept that.

The header comment has to describe the new rule. The test should clear all refs and pin down the results. A track 5 m away and a siding 4 m away become the line's. A line 12 m away stays another line's, and `altri` still counts it.